Several files each keep their own copy of the same ASCII-only lower-casing, including the inline loop in password normalization. I want one shared helper in the platform text code used everywhere, so the rule lives in one place, with no change to any normalized password.

NormalizePassword copies at most eight characters into a space-padded, zero-terminated nine-byte buffer. It lowers every byte of that buffer, terminator included, but only when the byte lies in 'A'..'Z'. After that, bytes at or above 0xC0 are remapped through kKeys. I am moving the char and string lower-casing into the platform text module and deleting the private copies in the ini reader and the linker. This loop then calls the shared char version on each element. The shared version tests exactly the same range, so spaces, the zero byte and high bytes pass through unchanged.

I am not using std::tolower. It depends on the locale and is undefined for negative char values. It could also alter bytes at or above 0xC0 before the kKeys step sees them, which would change the stored access codes. This file probably needs the platform text header included, so I still need to check that.

A test should check three things for NormalizePassword. Mixed-case input comes out lower-case. Inputs shorter than eight characters stay space-padded. High bytes still map through kKeys as they do today.